The listing output has two routines that format a decimal number blank-filled to a width. They are near-copies with different buffer sizes and slightly different fill rules. Every fix to one has to be repeated in the other, and the two can drift apart. I want both to share one formatting path so the listing columns stay consistent. The output of existing listings must stay byte-for-byte the same: counts right-aligned to their width, and decimals filled to five places before or after the digits depending on the current justification, followed by a blank.

Right now `write_count` converts a 16-bit value with `std::to_chars` into an 8-byte digit buffer. It puts blanks in front when the length is below `width` and `width` is at most 8, writes the result, then sets `left_justified_`. `write_decimal` repeats the same conversion with 12- and 24-byte buffers and a fixed width of 5 when `padded` is set. It puts the blanks before the digits when `left_justified_` is false and after them when it is true, then appends a trailing blank in the same buffer. The only real differences are the width, which side gets the fill, and that trailing blank.

I'll pull the common part into one private helper taking the value as 32 bits, a width and a flag for filling after the digits. It uses the larger buffers and caps `width` at 12. `write_count` calls it with fill before the digits. `write_decimal` passes 5 or 0 and `left_justified_`, then emits the separator with `file_.put(' ')`. I keep the trailing blank out of the helper so it stays a plain field formatter that `write_count` can reuse. The header needs the new declaration, and I should check that `put` on the file handle writes the same byte as the old buffered blank.

One edge changes. A `write_count` width of 9 to 12 used to get no fill and now gets it. The call sites probably use small widths, but I need to check. Tests should pin right-aligned counts, padded and unpadded decimals under both justification states, values longer than the width (no fill), and the single trailing blank after decimals.